Several shell pages each hand-build the same scaffold. They create a page frame, wrap it in a zero-margin vertical layout, and guard the first show with a loaded flag so data is fetched only once. The online site-pack catalogue page is one of them. It should share this behaviour with the other framed pages, so lazy first-show loading and frame setup stay consistent in one place.

Right now OnlineSitePackPage derives from QWidget. It owns an m_frame PageFrame and builds a QVBoxLayout with zero margins around it. It overrides showEvent: it calls the base, returns early if m_loaded is set, and otherwise sets m_loaded and calls loadCatalogue(). CardListPage, SiteGroupPage and SeoPushPage carry the same boilerplate. CardListPage is moving onto a FramedPage base that exposes frame() and a firstShown() hook. SiteGroupPage and SeoPushPage now derive from CardListPage. I'll move this page onto FramedPage directly rather than CardListPage. It has its own PagedList with paging (catalogPageSize) and a category filter, plus a side panel next to the grid. CardListPage's single-grid body doesn't fit that layout.

The constructor then initialises FramedPage(parent) in place of QWidget and m_frame. The layout setup goes, and the body is installed through frame()->setBody. showEvent becomes a firstShown() override that just calls loadCatalogue(). The header still needs to drop m_frame, m_loaded and the showEvent declaration, add the override, and include FramedPage's header. I should check that FramedPage calls firstShown exactly once on the first show, after the base show handling, so behaviour matches the old guard. A test should show the page, hide it and show it again, and assert that the catalogue fetch runs only once. It should also confirm the grid and panel still land inside the frame body.